A preview's time bound does not cover the whole preview. The clock starts only when the sandboxed tool is launched, so the document's download and the puppet version check come on top of it. A caller can wait well past the documented limit, yet the report still says the preview stopped after that many seconds. The bound should run from the start of a preview, with the download included, and the message should give the limit that was actually applied. Puppet previews are also slow, and should get faster while their facts stay those of the host.

Today `run_to_end` computes its deadline from `steady_clock::now()` at the moment it starts polling the sandbox's pidfd and report pipe. By then `preview_puppet` has already asked puppet for its version and `document_in_memory` has fetched the manifest or script. None of that time counts, so a slow download plus a full tool run can take nearly twice the bound. `time_bound_s()` is also called twice, once for the deadline and once for the "preview stopped after N s" message. Each call reads `KORVEX_PREVIEW_TIMEOUT` again, so the two values are not tied together.

I want the bound fixed once, when `preview` is entered, and passed down. A small struct built at the top of `preview` can parse the environment variable the same way as before: it takes a positive value with nothing after the digits, and falls back to `default_bound_s` otherwise. It keeps both the seconds and the end time point. `run_to_end` then polls against `bound.ends`, and the timeout message prints `bound.seconds`, so both use the same value. Passing the end point down rather than a duration is the point. If I kept computing a fresh deadline inside `run_to_end`, the download would still fall outside it. The existing clamp of the remaining milliseconds to zero already covers the case where the download used up the whole bound. `poll` then returns at once, and the timed-out path kills the group as it does today.

The second part concerns puppet. The sandbox program will gather facts with facter instead of `puppet facts find`, which loads puppet a second time. It then has to add the facts puppet adds itself, and one of those is puppet's version. The agent already asks puppet for its version in `check_puppet`, so I call a variant that also returns the whole version string, through the internal header. `run_sandboxed` takes that string and passes it as the sandbox's second argument. Augeas passes a null, which ends its argv right after the tool name, so its command line stays the same. Running `puppet --version` again inside the sandbox would bring back exactly the cost I am removing. The cached check is already serialized across worker threads, so reusing its answer costs nothing.

The `write_all` defined in this file is dropped in favour of a shared one. The sandbox program and the augeas helper have their own copies of the same loop, and those go too. A common header gives all three one copy, together with the capped reader. I still need to check that the shared `write_all` has the same EINTR and short-write behaviour as the local one, and that the reader's default limit suits the augeas helper. The helper used to read without any limit.

Several edge cases matter. An unset, zero, negative or trailing-garbage value of `KORVEX_PREVIEW_TIMEOUT` must still give the default. A bound already spent before launch must time out promptly rather than block. The version string should have its trailing newline and whitespace stripped before it becomes an argument. An unknown scheme returns `KX_RES_BAD_ARGUMENT`; building the bound first does no harm there.

For tests, I would set a short `KORVEX_PREVIEW_TIMEOUT` and serve a document that arrives slowly. The preview should then fail within about the bound measured from the call, not from the launch, and its report should name that same number of seconds. A puppet preview test should check that the facts include puppet's version as `puppet --version` reports it. An augeas preview should behave exactly as before.